When the picture command gets an unrecognised `--dither` or `--fit` value, it replies with a generic "must be" message. Such a value should be reported as an unknown dither or unknown fit, so users can see right away which value was rejected. Exit code 2 stays, and the document must stay untouched.

Right now a bad dither name such as "stucki" or a bad fit mode such as "cover" produces the same "--dither must be…" or "--fit must be…" wording as a general range complaint. That reads as if the flag itself were misused, not that the value is unrecognised. I want these cases to say "unknown dither" and "unknown fit". The threshold check is a different kind of error: it rejects out-of-range or non-numeric input such as "256" or "dark". It keeps its "--threshold must be 0..255" text, and its test cases stay as they are.

The wording probably comes from the option parsing or from a shared name-lookup helper. That code still needs a look, so I can change the message at its source and any other callers pick it up consistently. In this test table only the expected substrings for the two enumerated options change. The exit status stays 2, and the other rows still check that the document is left as it was. The tests pin down that substring together with the exit code.